On a small screen (for example 1366 x 768 at 150 %), opening the three-picture viewer with the Pictures button leaves it at its designed size. The main window, kept at its minimum width, then covers most of it. The viewer should shrink to fit the room left of the main window, with the pictures keeping their shape.

Right now showThreePictures always sizes the form to ThreeWidth by ThreeHeight and places each image at its fixed threeLayoutRect, whatever the screen is. The viewer sits left of the main window, and the Pictures button moves the main window to its right. The main window cannot get narrower than NameList::MinimumWidth. So on a narrow screen the two overlap, and the main window hides most of the viewer.

I will compute a scale factor. The room is the available screen width, minus the main window's minimum width converted to pixels, minus both window frames and one pixel. The scale is that room divided by the designed inner width, capped at 1. It falls back to 1 when the room or the design width is not positive. The scale applies to the inner area only, so the frame stays its real size.

When the viewer isn't visible yet, its own frame width is unknown, so I reuse the main window's frame. The Pictures button handler has to re-fit the layout before it shows the viewer. That re-fit must leave a zoomed picture alone.

Tests should pin down three things. A wide screen keeps scale 1. A narrow screen shrinks the viewer with the proportions unchanged. The zoomed state stays untouched.